The folder lock has two gaps. The lock file it creates should end up with ordinary 0644 permissions under a 022 umask, so other users and tools can read it. And a run that gives up because another run holds the folder should release everything it opened. A refused run must not leave a descriptor behind. That matters when a long-lived process retries many times.

Today the FolderLock test checks held, refused and StillHeld, plus the wait count and the busy message. It never checks the mode of the lock file or whether a refused attempt leaves the lock file open. Two fixes are probably needed in the lock code. The first is the mode passed when the lock file is created, so that a 022 umask yields 0644. The second is making sure the refusal path closes its descriptor and does not hold it until the object is destroyed, or keep it at all. I still need to check how FolderLock opens the file and where the refused branch returns.

In the test I set the umask to 022 around the constructor and restore it at once, so no other test is affected. Then I compare the lock file's permissions to 0644. For the leak I count entries in /proc/self/fd before the contended block and again after both HeldLock and FolderLock go out of scope. Measuring after the scope means HeldLock's own descriptor is already closed, so the counts should match exactly. This depends on /proc, so it is Linux-only. That seems acceptable for this test, but the dependency is worth noting.